The kaleidoscope can only build solids from the family's reflections, so a user cannot reach the snub solids or their mirror-image hand. The viewer should let a front end turn on a snub mode, optionally mirrored. The point's position should be kept, the new solid shown, and the choice should persist across families and across closing and reopening the tool.

Today the Viewer offers setKaleidoscopeFamily and setKaleidoscopeWeights. The controller always builds stops and solids from the reflection copies. The controller is gaining setKaleidoscopeCopies, kaleidoscopeCopies and kaleidoscopeWeights. The Viewer needs a front-end entry point that maps two booleans onto WythoffCopies: not snub gives Reflections, snub with mirror gives MirroredRotations, otherwise Rotations. Mirror alone falls to Reflections. When that equals the current copies I return early, so nothing is told and no round is counted. I take two booleans rather than exposing the enum because a front end more likely shows a snub toggle and a mirror toggle.

While the tool is open, the stops change. So I bump kaleidoscopeRound_ and reset kaleidoscopeStart_ to the controller's current weights, because the point stays where it is. I mark tools, views and solid as changed, then draw. When the tool is closed, the controller only records the choice. I still flush either way.

The test should pin down these points. Mirror alone is a no-op. The snub keeps the weights, bumps the round and shows a different solid. Both hands render differently. The choice outlasts a family change and a close/open cycle.